On the map screen, a mission the player has already won shows its best result in the box below the medals. The score line ("123,456" in the score text) sits so low that its lowest pixels run into the panel's dark bottom rim, where it is hard to read. It looks broken. The whole score line should stand on the panel's light ground, above the dark rim. A windowed test should pin this down by checking the drawn pixels, so that a later change to the panel art or the text layout cannot quietly put the score back on the rim.

The mission panel behind the box comes from `DrawPanel`. It fills the cell with a dark shade, then fills a lighter rectangle inset by `border` on every side, where `border` is `max(1, min(w, h) / 12)`. The bottom rim is therefore as thick as the sides. The best-result line is laid out low in the box, so its baseline plus the font's descent reaches into that dark band.

I could raise the text, or I could thin the rim. Moving the text would shift a layout that is probably shared with the rest of the box, the medals and the lines above it. Thinning the bottom rim only for the `map_levelinfo_background` cell keeps every other panel as it is. It also leaves the text alone, which is what the player reads. So `DrawPanel` gets a separate bottom thickness, `max(1, border / 3)` for that cell and `border` for the rest. The inner fill's height becomes `h - border - bottom` instead of `h - 2 * border`.

The harder part is the test, because it has to judge what the player sees, not a rectangle I computed. I'll build it like the other map apps in this file, as a subclass of `MapStartApp`. It gets a player at level 5, stores a record of 123456 for mission 3's first target, sets the current level to 3 and opens the map. It then waits until the map stands on city 3 with no slide under way, and gives it nine more settled updates. To find where the score is drawn, it formats string 715 with "123,456" and installs a `gTextDrawnObserver` that records x and y when exactly that text is drawn. It forces one frame, grabs the shown window with `GrabShownWindow` after `WaitForXServer`, and keeps a screenshot for a person to look at. The descent comes from `FONT_ACME_NORMAL` as height minus ascent.

The panel's rectangle is taken from `IMAGE_MAP_LEVELINFO_BACKGROUND`'s size, placed at x = 993 − width and y = 97. That placement is my reading of where the map puts it, and it needs checking against the map screen's code.

To find the rim, I read one column an eighth of the way in from the panel's left. That keeps it inside the side rim and left of the centred score. I start two rows above the bottom edge, to skip any edge antialiasing, and take that colour as the rim's. Then I walk upward while the colour matches; the first row that differs marks the rim's top.

Edge cases:
- If the walk runs to the panel's top, the column never changed colour. So the test first asserts that the rim top lies in the lower half of the panel, to prove it really found a rim.
- If the text was never drawn, the baseline stays −1. The test fails with the score string in the message rather than comparing garbage.
- If the map never settles, a give-up counter pushes quit, and `mDone` reports it.

The test's assertions:
- a zero exit status;
- `mDone` is set;
- a recorded baseline;
- a panel of positive height;
- the rim top found in the lower half of the panel;
- `baseline + descent <= rimTop`, so the score's lowest pixels stand above the dark rim.